When dithering is off, the decision between a frame's own palette and the shared palette compares two errors measured in different ways. The shared palette's error is the mean squared RGB error per channel against the captured frame. The own palette's error is whatever the remap step reports, which is on a different scale. As a result, frames can keep or drop their own palette for the wrong reason. With dithering off, both candidates should be scored by the same pixel error against the frame, so that the keep-own threshold means what it says.

In `QuantPalette::Reduce`, the undithered shared-palette path maps each pixel to its nearest shared colour through a `NearestCache`. It adds up the squared RGB differences inline and sets `error` to that sum divided by three times the pixel count. The branch that also builds a palette for the frame works differently. It quantizes with libimagequant, remaps into `own_indices`, and takes `own_error` straight from `remap`. That value is probably libimagequant's own remapping error, which is not the per-channel RGB mean squared error. It is then tested as `own_error < error * kKeepOwnFactor`. The comment I'm writing says the shared error there is measured the inline way, but I still need to check how `error` is set in that branch before relying on it. If it is, the comparison mixes scales whenever dithering is off.

My fix is to pull the inline summation into one free helper that takes the RGBA bytes, the indices and a palette, and returns the per-channel mean squared error. The shared path then calls it after the loop instead of accumulating as it goes. The own-palette path calls it on `own_indices` with the own palette, but only when `!dither_`. With dithering on, the indices are deliberately not nearest colours, so the remap figure remains the measure on that side. I could instead leave the inline loop alone and write a second loop for the own palette. That would duplicate the formula and invite the two measures to drift apart again. One helper keeps them identical by construction.

Edge cases need care. An empty index vector must not divide by zero, so the helper returns 0 for it. An index past the palette's end falls back to entry 0 rather than reading out of bounds. `Colours(own.get())` is now needed before the decision, so I compute it once and move it into `palette` when the own palette wins, instead of calling it twice. The `error < 0` guard, which forces the own palette to be taken, is left as it is.

A test should give an undithered frame and a shared palette. It should check that the recorded error for the shared path is numerically unchanged. It should also check that the keep-own decision follows the RGB error ratio against `kKeepOwnFactor` on both sides: one frame where the own palette is only marginally better must keep the shared one, and one where it is much better must switch. The dithered behaviour should stay as before.